When the source path is a named pipe, picking a highlighting scheme blocks forever. The scheme lookup opens the path to sniff its head, and that waits for a writer. The lookup should never hang on such paths and should fall back to choosing by the name alone.

Today SchemeFileForSource always builds a buffer of kSchemeSniffBytes, opens the path with std::ifstream, reads into it, and trims it to gcount when the read comes up short. A missing file just yields an empty head, which is fine. A FIFO is different: opening it for reading blocks until some writer opens the other end, so the whole lookup stalls. I gate the sniff on std::filesystem::is_regular_file. I use the error_code overload so that a missing path or a stat failure quietly counts as "not regular" instead of throwing. The head stays empty for anything else, and ChooseSchemeFile then decides from the path alone, the same as it already does for an absent file. I prefer this to a non-blocking open because it is portable, and devices or sockets get the same treatment.

The test should create a FIFO with mkfifo in the temp dir and assert the call returns html.sch from its extensionless name. That needs sys/stat.h in the test. The existing expectations for the real script and for absent.yaml must still hold.